The command-line tool can only select banks and bank groups. It cannot save or load their contents. Users want to save or load a single bank (0..31), a bank group or the system data to a file. They also want to back up everything into a directory and restore it after checking it against a manifest, so a controller's setup can be kept and brought back.

This header declares the command entry points that main dispatches to: runConvertCommand, runLinkCommand for the plain link commands, and runXmodemCommand for bare transfers. Today "bank" and "group" arguments go to the link path, which handles "select". The save/load forms would either fall into it or need a new branch there. They are multi-step operations: a command answered READY, then an XMODEM receive or send through TransferControl. They also need their own timeout and cleanup handling, so I want them in a separate source file rather than bloating the link command.

I am declaring a predicate, isBackupCommand, next to runBackupCommand. The predicate takes both the command and its args, because "bank select N" must still reach runLinkCommand while "bank save|load N FILE" must not. main checks it before the xmodem and link fallbacks, and the usage text needs the new lines. Tests should pin down the routing: bank/group select stays with the link command, system/backup/restore go to the backup command, and out-of-range N is rejected. They should also check that restore refuses a directory that fails its manifest check, and that the manifest is written last.